When reading entries on the second thread fails, or handing over the last batch fails, the taking side can be left waiting forever or the program can terminate. The channel must always be closed on every exit path, and handing a batch over must never fail.

Right now `ReadEntries` calls `entries.Finish()` after the try/catch. That call both puts the last partial batch and closes the channel. If `channel_.Put` throws there, the exception escapes the thread and `Close` never runs. `Put` can probably throw because it moves batches between the `waiting_` and `spare_` vectors, and that can allocate. On the failure path it also hands over a half-built batch after `failure` has been captured, which is pointless.

I'll split the two jobs. `ChannelEntries::Finish` becomes `Flush`, which only hands over what is left. It is called inside the try, after `markup.End()`, so a throw from it is caught into `failure`. `ReadEntries` then calls `channel.Close()` unconditionally after the catch.

To keep `Put` from failing at all, the `EntryChannel` constructor reserves capacity for every batch that can exist: `kWaiting` in `waiting_`, and `kWaiting + 2` in `spare_` to cover one batch on each side. The swaps then never allocate. The other `Put`/`Close` code still needs a look to confirm that bound holds.

A test should make markup throw partway through and check that the taker sees the channel closed and the failure rethrown, not a hang. It should also check that a normal run still delivers the final partial batch before the close.